The spline handle tests never check how a curvature handle is built on its own. Nothing confirms that it is a real arc with its own start, end and centre points in the sketch, that its radius and midpoint match the curvature it was made from, or that the three-point form gives the right radius. Its kind is only checked in passing, inside the curvature read-back test. Several tests also repeat the same two lines to put a tangent handle at a spline's start. I want the construction of a curvature handle covered directly and the repeated setup cleaned up.

Right now the only place a curvature handle's kind gets checked is the last line of CurvatureIsReadBackAtTheFitPoint. There a loose handle is made from arcFromCurvature and its geomType is compared to kCurvatureHandle. That test is about reading curvature back from a fit point, so the geomType check is out of place there. Nothing else in this fixture looks at what a handle is as an arc: its points, its radius, its midpoint, or the bookkeeping that ties its points back to it. The arc test files are being reorganised at the same time, with member-set and from-points tests moving next to the arc kinds. The handle-specific construction checks belong with the handle tests, so this file is where they go.

I'll add one test, ACurvatureHandleIsAnArcOnPointsOfItsOwn. It builds the arc with arcFromCurvature for a curvature of (0, 0.5, 0) at (1, 2, 0). That should give radius 2, the reciprocal of the curvature magnitude, with the given point at the arc's middle. So I check radius() against 2.0 and evaluate arcCurve() at parameter 0.5 against (1, 2, 0). Comparing the start point's position with the arc's startPoint() shows the handle put its own point there. I also check the sketch's child count. Probably the four children are the handle plus its start, end and centre points, but I'll confirm the fixture adds nothing else before pinning the number at 4.

The handle must also be linked back from its points. I assert curveUses() exists, and that the centre point's curveUses contains the handle as a Curve3D. That matters because the removal logic for handles probably depends on these use lists. A handle made outside any spline should still be wired like any other arc.

The three-point overload also needs a check. A centre at the origin, a start at (0, 3, 0), an end at (-3, 0, 0) and the Z axis as normal should give radius 3. That catches an overload that computes its radius from the wrong pair of points. I move the geomType assertion into the new test and drop it from the read-back test. The read-back test keeps its remaining check that a loose handle reports zero curvature.

Separately, three tests build a tangent handle the same way: TangentHandle::make at on->start() with direction (1, 0, 0), then addTangentUse(0, …). Those are AHandleLeavesWhenNoCurveUsesItUnlessItsGroupIsGoing, HandlesDrawInTheInferenceColourBehindTheCurves and HidingATangentHandleHidesItsPointsOutsideUndo. I'll add a fixture helper, startTangent, next to the existing bend helper, and call it inside each transact lambda. It returns the handle, so the assignments stay the same. Because the helper does exactly what the inline code did, the behaviour of those three tests doesn't change. I'm not making the helper take a direction or index, since every caller uses the same ones. bend already shows that a small, purpose-named helper fits this fixture.

Edge cases stay as they are. Doubles like 2.0 and 3.0 are compared exactly, as the existing radius checks in ArcsShowTheCurvatureWithinTheirRadiusLimit already do. Point comparisons go through isEqualTo, which allows for tolerance in the evaluated midpoint. Other test files are moving their arc checks around in the same reorganisation. The spline tests are also dropping some fitPoint assertions, which I should keep in mind, but nothing in this file depends on them.